The "Infoga från fil" insertion code still gives its classes a leading "T" (TInsertStep1Form, TInsertStep2Form, TInsertStep3Form, TInsertPagesWindows, and the TInsertChoices and TInsertPagesDialogs they use). The rest of the project is being moved to plain names without that prefix, so these classes now read inconsistently next to neighbours such as the OK/Cancel row helper and the name converter. The classes should carry the plain names everywhere: in the windows' declarations and definitions, in the choice logic, and in the tests. Behaviour, window titles and user-visible text stay exactly as they are.

This header declares the three modal windows of the page insertion. Step 1 lets the user leave incoming pages out. Step 2 shows each number as read beside its repaired form. Step 3 renames duplicates or accepts them for overwriting. The header also declares the adapter TInsertPagesWindows, which implements TInsertPagesDialogs by showing each window over a parent. Every one of these names carries the "T" prefix, and so does TInsertChoices, the model whose lists the windows display and whose operations they call. The header comment at the top names the old forms as well.

Nothing is broken in behaviour. The need is consistency. Helpers the windows lean on are moving to unprefixed names in the same sweep: MakeOkCancelRow now returns an OkCancelRow, and the step 2 window reads an InsertChoices' corrections as a NameConverter. If this header kept TInsertChoices while the model's own header drops the prefix, it would stop compiling. So the rename has to land together across the model, the dialogs interface, the windows, and their callers.

I could leave type aliases under the old names to ease the transition. But every user is inside the project, and the tests are being updated in the same step. Aliases would only keep two spellings alive, so I rename outright. I keep all method names and signatures unchanged: Ask, Prepare, the list accessors, and the overrides ChoosePages, AcceptCorrections and ResolveDuplicates. The parameter types are the only part that changes. Constness stays as it is. AcceptCorrections and the step 2 Ask/Prepare still take the choices by const reference, and steps 1 and 3 take them mutably. The members choices_, the list pointers and kMaxNumberLength stay as they are.

There is one Qt detail to watch. The forms are Q_OBJECT classes, and the tests find them with qobject_cast on the class type. After the rename, moc must regenerate metadata for the new class names, and every qobject_cast has to name the new types. A stale cast would fail to compile rather than silently return null, so the compiler catches it. The window titles are plain strings set in the constructors, so they do not depend on the class names and stay the same. I also update the file's leading comment so it names InsertChoices and InsertPagesWindows.

Beyond this header, several places need the same treatment. The windows' implementation file needs the qualified constructor and method names. The model and its InsertPagesDialogs interface need the rename too. Both test files do as well: the window tests and the choices tests, including the scripted dialogs subclass, which now derives from InsertPagesDialogs. Whatever constructs InsertPagesWindows for the real menu command probably needs a look too, along with any other prefixed record types those tests touch nearby.

For tests, the existing ones already pin down the behaviour once they use the new names. Step 1 still disables "Nästa >>" when everything is excluded. Step 2 still lists the read and repaired numbers side by side. Step 3 still handles overwrite and undo. The adapter test still answers each step through the modal watcher and its qobject_casts. They should pass unchanged in substance. That passing is the evidence that this was a pure rename.